When the debugger steps over a call to a stored procedure, it hands the call to the server. For a recursive call, or for one that reaches a procedure being interpreted now, the server's count of nested executions then differs from a native run. The depth limit therefore fails at a different point, or not at all. Such calls should still behave as stepped over: no events, no messages, no breakpoint arrivals from inside them, with results matching native execution.

Today stepping over an EXECUTE PROCEDURE statement lets the server run the call. The procedures the debugger interprets are not counted by the server. A recursive or mutually recursive call that is stepped over therefore meets the limit of nested executions at a different depth than it would natively. The fix is to interpret such calls, but quietly. To decide which calls qualify, I need a routine source to report the procedures its text calls. I am giving the routine interface a virtual CalledProcedures that returns an empty list by default, so existing sources still compile and just report nothing known.

An interpreted call that is stepped over must stay invisible. I am adding a RunsUnseen flag on the runtime copy. The debugger's message, DML, output, suspend, routine-finished and breakpoint-arrival paths check it and stay silent. A test should run COUNTDOWN both ways and check five things. Stepping over keeps the call stack at depth one and reports one finish and no breakpoint hits. Trace into sees four levels and one hit. The result should be 3 either way.